When the launcher's first start fails before any manifest arrives, the player is stuck. This happens when the service is unreachable, the session is refused, the servers are in maintenance, or the data folder is missing. In that state "Check for updates" in the Settings menu sends a refresh, and a refresh does nothing without a session, which may never have opened. The button should behave like "Retry" and start again whenever no manifest is held. Once a manifest is held it should keep refreshing. The player then always has a working way to recover from the menu.

Today a click on the Settings menu's "Check for updates" item sends a Refresh job whenever the worker is idle, because check_enabled only looks at app.busy. A refresh relies on a session, and a start that failed early may not have opened one. The failures in question are an unreachable service, a refused session, maintenance, or no data folder. After any of them the click either does nothing useful or fails again. "Retry" already handles this by sending Start.

The one signal the UI reliably holds is app.manifest. It is set by a Refreshed message and absent if the start never got that far. I don't want to track whether a session opened, because the UI doesn't see that directly and the failures differ in how far they got. So the rule is: no manifest means Start, as Retry does, and a held manifest means Refresh. I'll put that in a small helper, check_job, next to check_enabled in the menu logic, and the menu click will send whatever it returns. Keeping it next to check_enabled means the rule is stated once, in the same place that already decides when the item is enabled. The click handler still needs updating to call it.

One edge case is a manifest that arrived, followed by an error on a later refresh. That should still send Refresh, since a session existed and the player has a build on record. Another is maintenance, where a Maintenance message comes before the Error. Without a manifest it must still start again.

The test should feed each job's message sequence between Busy(true), JobDone and Busy(false) into the app. After one frame it confirms the error is showing, then clicks Settings and the check item. It should pin the single job sent (Start for the four early failures, Refresh for the manifest-then-error case) and check that the error is cleared and the app is busy again, the same outcome a Retry click gives.